The page-side relay script needs the host's settings: the content type for raw byte bodies, the served origin, the raw body limit and the in-flight limit. It should get the same values the host enforces, so both sides agree on limits and on which origin counts as their own.

The relay script probably comes from a template that holds the placeholder `__VORNIK_RELAY_SETTINGS__`. I want to fill it with one JSON object literal assigned to `var settings`, not splice each value into the script on its own. Building the object with the JSON library quotes and escapes the origin correctly, the way the bridge script test already expects for its key. It also keeps every setting in one place. The limits must be the host's own constants: 128 MiB for raw bodies, the same limit the request-body refusal names, and 256 MiB for requests in flight, the same figure `inFlightTooLargeText` reports. That way the page cannot drift from what the host refuses.

The test should pin down four things. The placeholder is gone. The object opens with `bytesType` set to `application/octet-stream`. `ownOrigin` echoes the origin passed in. `rawLimit` and `inFlightLimit` appear as the exact byte counts, 134217728 and 268435456.